The size checks for a target picture are duplicated between the stretch code and the area-averaging resize. The two copies can drift apart in their limits and messages. Both paths should reject a bad or oversized target with exactly the same rules and user-facing text.

Right now CheckSizes in the area-averaging resize keeps its own copy of two checks. The first rejects a width or height of zero or less with "Invalid picture size %1 x %2". The second rejects a width times height above kMaxStretchPixels with "Picture size too large: %1 x %2". RowStretch's constructor repeats the same checks word for word. I want one helper, declared in the stretch header next to kMaxStretchPixels and defined in the stretch source, so both callers share it. Each caller keeps its own empty-source message, because those differ ("Cannot resize" versus "Cannot stretch"). CheckSizes also keeps its rule that averaging only shrinks.

The order stays the same: source emptiness first, then the target size, then the shrink-only rule. That means the same inputs still raise the same errors. The multiplication stays in uint64_t so it cannot overflow. A test should pin down that a resize to 0 x 5 and a resize past the pixel cap give the shared messages.